When the grid is painted onto the scratch canvas, the recorded operations include drawing whose pixels never show. A cell is often drawn twice, and the second pass starts with a fill over the whole cell, so the first pass's clipped text and focus rectangle get painted over. These hidden operations bloat what is sent and compared, and a change then looks bigger than it is. I want painting to leave out operations that a fill shortly after covers entirely, while keeping anything that might still be partly visible.

PaintOf records every canvas operation the grid's draw handlers produce. Covered drawing shows up in the result as if it were visible. The clear case is a cell's clipped TextRect, plus its DrawFocusRect, followed by a fill of the same rectangle. I'll add a pass over the op list, DropCoveredOps, that removes an op when a fill within the next `lookahead` operations (8 by default) covers its whole rectangle. PaintOf calls it before building the paint. Only whole coverage counts. A fill one pixel short leaves a strip that can still show text, so the op stays. A TextOut is unclipped and its extent is unknown, so even a fill of the whole canvas must not remove it.

Why a short lookahead rather than scanning to the end of the list? Checking only whether a fill covers the op's rectangle ignores ops that draw over the fill after it happens. The pattern I care about is local: redraw the cell, fill, draw again. Keeping the window small keeps the pass cheap and limits the odd cases. The exact semantics still need checking, such as which op kinds count as a fill, and that the check compares rectangle containment and nothing looser.

The test builds op lists from letters and checks which survive. TRF keeps only F. Tf keeps both. OB keeps both. A fill four ops after the text, with unrelated fills in between, drops T. Eight fills in between puts the covering fill at distance nine, beyond the window, so T stays. That pins the boundary of the lookahead.